The test harness that drives the desktop main window no longer matches the program it tests. The program no longer has a single shared application state that the window is built on. Settings are now their own record, the angle table is its own type, and the window, now named MainWindow, sits with the other GUI code. The harness still builds and passes the old state object and uses the old names, so the window tests don't compile. Bring the harness in line with the new layout. Tests also need a reliable way to wait until a word the window is spelling has finished playing.

The harness currently includes the app directory's state, main window and settings file headers. It keeps a `std::unique_ptr<AppState>` that it makes fresh in `SetUpProgram`, and it hands that state to the `frmSpace` constructor along with the folder. `WriteSettingsFile` fills an `AppState` so it can write the interface language, system index and editable code. The old single state object has now been split. Settings are a separate `Settings` record from `shell/settings_file.h`, the angle data is a `SignTable`, and the window is `MainWindow` in `gui/main_window.h`. Its constructor takes only the folder and owns everything else itself. That is why the harness breaks.

The simplest fix is to drop `state_` completely rather than keep some state object alive for the window. The window now owns its state, and an outside object the harness could poke at would only bring back the coupling the split removed. So `SetUpProgram` only makes the folder and resets `started_`, `TearDownProgram` resets the window and then the folder, and `StartWindow` and `ShowWindow` return `MainWindow&`. `WriteSettingsFile` fills a `Settings` with the same three fields. The locale and fake font family hooks stay as they are.

Tests that spell a word need to let the event loop run until playback ends. The fixed `qWait` calls that tests might otherwise use are fragile. I'd add a small helper that takes a `const MainWindow&` and calls `QCoreApplication::processEvents` in 20 ms slices while `IsSpelling()` is true. A `QElapsedTimer` caps the loop at 60000 ms so a word that never ends can't hang the suite. The helper returns quietly at that limit, so the test should then check `IsSpelling()` itself if it cares. I also need to confirm that `IsSpelling` exists on `MainWindow` and is const.

Other code moves along with this. The start-up benchmark writes a `Settings` now. The first-frame program finds the `HandView` by object name "picSpace" instead of reaching into `ui`. The angle-table helpers use `SignTable::Signs`. The window tests that use this harness probably still refer to `frmSpace` and need a look. Those tests should pin down that a settings file written here is read back at start-up, and that a spelled word ends within the wait.